A misbehaving mail server can hold a notification e-mail open far longer than intended. A server that trickles its replies slowly keeps the exchange alive, so one send can stall the monitoring pass that triggered it, and several mails in one pass each wait in turn. Shutting the program down also waits on such a send. Each mail, and all mails of one pass together, should be bounded by an overall deadline, reported as a timeout once it runs out. Stopping the program should end a send in progress at once and refuse any later sends.

Today `SmtpMailSender::Send` builds the connection parameters and message info, creates a client, and runs Connect, SendText and EndMessage. It then calls Disconnect, sending QUIT only after a clean exchange, and releases the client. The only limit it passes to the library is `kTimeoutMs`, 5000 ms per operation. A server that keeps sending a few bytes at a time probably never trips a per-operation timeout, so nothing bounds the whole exchange. Nothing outside the send can interrupt it either, because the client lives only inside `Send`.

Lowering `kTimeoutMs` would not help, since the trickle resets it. The sender cannot enforce a wall-clock limit alone while the library sits in a blocking read. So the library has to learn of an overall deadline: `ConnectionParams` gains a `GetDeadline` alongside `GetTimeout`. The sender also needs to reach a running client from another thread to cancel it. Both `IConnectionParams::GetDeadline` and `IClient::Cancel` have to exist in the Smtp interface, and that still needs a look. A timed-out mail should probably come back as 258, and a cancelled wait as 1, which the test expects.

The deadline also has to hold across a pass. A new `StartPass` records a pass end of now plus `deadlineMs_`. Each `Send` then hands the library the smaller of the time left and `deadlineMs_`. If no time is left, it returns 258 at once without creating a client. Without `StartPass`, every mail gets the full deadline. The monitor calls `mail_.StartPass()` before its notification loop in `Evaluate`. That needs `mail_` stored in `Monitor` and `StartPass` on the mail-sender interface. The default deadline for the program's senders is 60000 ms, and a constructor taking a deadline lets tests use shorter ones.

For cancellation I keep a mutex guarding `cancelled_`, `active_` and `passEnd_`. After creating the client, `Send` checks `cancelled_` under the lock. If it is set, it releases the client and returns `kLibraryFailure`. Otherwise it publishes the client as `active_`, so a cancel cannot slip in between the check and the publish. `Cancel` sets the flag and cancels `active_` if there is one, which ends the current send and every later one. At the end of `Send`, I clear `active_` and call Release while still holding the lock, so `Cancel` never touches a released client. The exchange itself runs outside the lock, so `Cancel` is not blocked behind it.

Tests should use a trickling server. A single mail with a 1500 ms deadline returns 258 well within 4 s. Two mails after one `StartPass` both return 258 within about one deadline, and a fresh `StartPass` lets a later mail to a working server succeed. A `Cancel` from another thread after 300 ms ends the send with 1 quickly. A later send to a server that would accept the mail also returns 1, and nothing is delivered.